Every time the program starts, it works out the catalog's structure from scratch. It reads the index list and the table columns, and it may issue statements that wait on another program's write. This happens even when the catalog was made or brought up to date by this very program and nothing can be missing. We want a catalog to carry a record of the structure it holds. A start on an up-to-date catalog should then only ask what the user may do with it. Catalogs from older tools, which have no record, must still gain what they lack, exactly once.

Today the start inspects the catalog each time. On the server side, `preparePostgres` always runs `inspectPostgres`. On an existing table with a row key and Ready access, it goes on to try adding the trigger and the journal. The index code reads the names of the indexes on ShoppingLists from `sqlite_master` or `pg_index`, so that it can skip what is already there. The test's `start()` helpers copy the window: they open the connection, call `Catalog::runStartupIndexes`, and then report each addition from `Catalog::checkStructure`. The index test goes further. It traces SQLite statements through `SqliteConnection::handleOf` and asserts that no "CREATE INDEX" runs the second time. That pins down the lookup-before-create approach.

The underlying need is to stop re-deriving the structure on every start. I plan to have the catalog record a structure version: `PRAGMA user_version` on SQLite, and a small `GrocelleSchema` table on the server. A `CatalogSchema` helper will report what is recorded. When the record is Current, `preparePostgres` asks only for access through `accessOfExisting`. If that answer is CannotCreate, it clears the cause and falls through to the full path. The trigger and journal upgrade also become conditional on `CatalogSchema::mayChange`. I prefer one cheap read over keeping the per-index lookup, because the lookup itself still touches the catalog on every start.

This changes what the tests should claim. The indexes now belong to the structure the catalog records, so I'm dropping the separate `runStartupIndexes` call from both `start()` helpers. I still need to confirm that the window's start no longer calls it on its own, so the helpers keep mirroring the window. With the lookup gone, the index test no longer needs to trace statements, and the SQLite connection header can go. Asked again, `runStartupIndexes` and `runStoreTabIndexes` should leave the existing indexes as they are and report nothing. The count of indexes in `sqlite_master` should stay at 7. Whether a create statement is issued is no longer part of the contract.

The main edge case is an older tool's catalog, which has this program's tables but no record. In `OldCatalogGainsWhatItLacksOnce`, the test rebuilds ShoppingLists without DeptOrder on a catalog this program already stamped. Without a reset, the record would say Current and the check would skip the table. So the test must clear the record first: set user_version to 0 on SQLite, or drop GrocelleSchema on the server. After that, the single DEPTORDER message and DeptOrder -1 must still appear.

The StoreWalks test needs similar care. It replaces StoreWalks with an unusable table and then expects the check to leave it alone. There I'll reopen the connection before `checkStructure`, so that it acts like a fresh start. Elsewhere, the rewritten addition code, which decides Price, Coupon and DeptOrder from the column names, should keep its message order unchanged.